The sweep judges each run's repository with its own checker, separate from the checks that `platdump check` runs. The two can drift apart, so a sweep finding may not match what a user sees when running `platdump check` on the same tree. I want the sweep to judge the run's root, and each snapshot the lifecycle took, with the same passes as `platdump check`, leaving the mirror out. Each finding should keep the moment it stands for: before the offload, after the offload, or after the run. A snapshot with no repository should still be skipped.

Today, the check child in runOnce walks the before-offload and after-offload snapshots and calls checkRoot(check, snapshot, when), which comes from checker.h and takes the snapshot path as an argument. Only when that call returns true does it point PLATSIM_ROOT at the snapshot, run offloadAtRest, and then point PLATSIM_ROOT back at root. Afterwards it calls checkRoot on root with kAfterRun and runs verifyRepository. So the repository judgement is the sweep's own path-based checker. The offload judgement instead reads whatever simulation root the environment names.

I want the findings to come from `platdump check`'s passes, called as a library. Those passes read the repository of the current simulation root, not a path they are handed. So the new checkRoot in verify takes only the record and the moment, and reads $PLATSIM_ROOT. It returns false when that root has no primary/plat_dump directory, because no snapshot was taken there. Otherwise it reads the repository and runs checkRepository with no mirror. Each finding goes into the record's found list with its kind, dump, path and detail. A repository that cannot be read at all, and each file the check could not read, go in under the kind kCheckCannotRead. The moment constants kBeforeOffload, kAfterOffload and kAfterRun move into verify.h beside the declaration.

Because the library reads the environment, the order in runOnce has to flip. For each snapshot I set PLATSIM_ROOT first, then call checkRoot, and run offloadAtRest only if a repository was there. After the loop I restore PLATSIM_ROOT to root once, then check with kAfterRun and verify. This also restores root when the last snapshot was skipped, which the old per-branch restore did not need to handle. The swap happens inside the child, so it probably does not disturb the parent's environment, but I should confirm inChild forks.

Once checker.h is gone, every file that includes it has to drop the include. The symptoms code needs verify.h instead. It also used a local failedCalls helper over r.calls; it now reads run.record.failedCalls, so the record probably has to carry that list itself. I need to look at where it gets filled. In the rules, stepDump, which mapped a step to a dump number, becomes stepOn(f, d), which asks whether the step is on a given dump. A repository step should still match neither dump, and I should check that the prefix test with rfind(..., 0) gives the same answers as the old compare.

A few tidy-ups come with this file. baselineDifference now compares error logs with the four-iterator std::is_permutation instead of sorting two copies; that form also treats logs of different lengths as different. That needs the algorithm include. faultNames moves inside the anonymous namespace, so I have to check that nothing outside this file calls it. describeRun's object gets packed onto fewer lines, and the includes are reordered.

A test should pin down several things. A snapshot without a plat_dump directory adds nothing and skips offloadAtRest. A damaged snapshot's findings carry "before the offload" or "after the offload" and the after-run check carries "after the run". PLATSIM_ROOT names root again before the after-run check and verifyRepository. An unreadable file shows up under "unreadable". Two baselines whose error logs hold the same entries in a different order still agree, while logs that differ only in the count of an entry do not.